When a dialog built on the shared dialog wrapper opens as its own window, keyboard focus does not land on the control meant to receive it, so users have to click before typing. A dialog should be able to mark one control to get focus when it appears.

Right now CDialogWidget only overrides event(), and once the dialog is shown Qt decides focus for itself. A control that a dialog wants focused at open, such as the first edit field, cannot ask for it. Calling setFocus before show is unreliable, because the window is not active yet and Qt's own initial focus handling can overwrite it. So I want a marker on the control. A dynamic property, nvWantsFocus, works for this, and it saves adding a virtual to every dialog. I'll override showEvent so it runs after the base handling. It does nothing unless the dialog is a top-level window, because embedded use (I think in tabs) must not steal focus.

In showEvent I take the first child that has the property set and clear the property, so a second show does not take focus again. Then I defer setFocus with a zero-delay QTimer::singleShot, using the widget as context so nothing runs if the widget is destroyed first. I need to include QTimer for this. Dialogs that want this behaviour still have to set the property, which probably comes with the new view commands. A test should check that the marked control has focus after the dialog shows as a window, and that an embedded dialog's focus does not change.